The duty records' correction commands, Action4 and ARETTGAR, stay disabled in the main window because their windows are not yet built. Users need to correct duty records the same way they already correct movements and stocks. The commands should be available, and the tests should expect them enabled.

Today the main-window test keeps two lists. One holds commands whose handlers are registered and expected enabled: initial stocks, changes and corrections of movements and stocks, and removals. The other holds Action4 and ARETTGAR, which are expected disabled because the duty records' corrections still lack their windows. The enabled state follows from whether the registry has a handler, and Action45 shows that pattern. Once the duty-record correction windows exist and their handlers are registered, these two commands become enabled. The test has to move them into the enabled list and drop the "wait for their windows" loop, so nothing still asserts they are disabled.

In the change-command test, the duty windows are named through shared constants rather than literals like "UCREDITI" and "URAVVEDIM". Those constants are probably string_views, so the struct field and the comparison need to convert. The test should pin down that every built correction is enabled and that Action45 is still disabled until it is registered.